GetFileIdentity and SetFileAttributesA each open with the same two steps: validate the path with CheckPath, then stat() it and map errno to a Win32 error code. Because the sequence is copied, the two can drift apart in how they fail. I want that shared check-then-stat step written once in the file. Both functions must keep the same behaviour and the same last-error values they report today.

Right now GetFileIdentity and SetFileAttributesA each call CheckPath on the incoming string. If the result isn't ERROR_SUCCESS, they SetLastError with it and return failure. Otherwise they call ::stat. If that returns non-zero, they SetLastError(ErrorFromErrno(errno, path)) and fail. Apart from the parameter name (path in one, lpFileName in the other), the only difference between the two copies is the failure value: false in one, FALSE in the other. I'll pull this into a small helper in the anonymous namespace next to DerivedWord. It takes the path and a struct stat reference, returns bool, and sets the last error itself. Each caller then only converts false into its own failure value. I'm keeping it internal rather than exposing it, because it's just a building block for these wrappers. QueryEntry and GetFileAttributesA may follow a similar path-then-stat pattern and need a look, but I'll leave them alone since they may build their results differently.

The thing to preserve is ordering. CheckPath has to run before stat, so a malformed path reports CheckPath's code and never reaches the filesystem. errno must also be read straight after the failed stat, before anything else can overwrite it. The helper does both. Tests should pin down what each caller sets as the last error for a rejected path and for a missing file, so the refactor visibly keeps those codes. The test files are meanwhile switching to a shared ErrorOf helper, which doesn't affect this file.